A panel whose background picture is tiled repaints far more slowly than the same picture stretched, and the gap grows as the picture shrinks. A tiny picture tiled behind a full-screen panel can make every repaint drag. Tiling should cost no more than a few stretched draws, whatever the picture's size and whether or not it has a transparent colour. It should still draw the same result, including on a rotated 3D panel. There should also be a benchmark that shows tiled and stretched costs side by side, so a regression is easy to see.

Today the tile branch of TBackImage::Draw walks the target rectangle in steps of the picture's width and height. It issues one canvas call per tile: c->Draw at each position, or StretchDraw with Z and cpZ when the panel is rotated in 3D. The cost therefore grows with the number of tiles, not the number of pixels. A 1×1 picture behind a 1920×1080 panel means one draw call for every pixel, and each call carries the full per-draw overhead. A transparent picture is worse, because every call repeats the transparency work.

I want to move the tiling into its own helper under the panel code, called from TBackImage::Draw with the canvas, the rectangle, the graphic, Z and whether the rotated path applies. The helper can then cut the number of canvas calls, probably by building a larger tile once and drawing that. I prefer this to patching the loop in place, because the rotated and flat cases, the zero-size guard and the transparency handling all need to stay in one spot. Any larger tile must keep the transparent colour; flattening it onto an opaque surface would change what shows through. Pictures with zero width or height must still draw nothing.

The benchmark should pin the goal down. It uses a full-screen TDraw3D with no bevel and a square navy picture with one yellow pixel, so the transparent colour really occurs. It crosses tiled against stretched, sides of 1, 64 and 300, and opaque against tmFixed transparency on yellow. Each iteration invalidates the panel before drawing into a window bitmap, which probably forces a real redraw rather than a copy of the kept image. Success means the tiled timings sit within a few times the stretched ones at every side.